A failed single-event read can leave some instance values in the caller's buffer while reporting a size of zero. The read-all path only avoids this for hardware reads. Callers need each read to write every value it reports, or none of them, whatever the source.

Today `readEventFrom` hands the caller's `values` straight to `fetch` with stride 1, and `HardwareSource` passes that pointer on to `Group::readEvent`. If that fails on a later instance, which is probably possible for formula events, the earlier slots are already overwritten while `*size` is set to 0. For read-all, `HardwareSource` stages each event through its own `scratch_` vector, so a failed column stays untouched. `ReplaySource`, however, writes strided output directly. It only avoids partial writes because it happens to check everything before its loop. The guarantee depends on each source getting it right.

I'll move staging into the two `Context` readers and narrow `fetch` to fill a contiguous `out[0 .. n-1]` with no stride. A failing source may then write partly, and only the caller's copy matters. The single read stages `n` values and copies them only on success. Read-all reuses one staged vector per event, scatters it into column `e` on success, and keeps the `*numRead` and `*size` accounting. `HardwareSource` loses `scratch_`. Any other `EventValueSource` implementation still needs a look for the signature. Tests should use a source that fails after writing part of its output. A single read must leave `values` unchanged with size 0. Read-all must keep the earlier columns and leave the failing column untouched.